The tests for the message-pumping wait run on the real clock. They can only try a 60 ms wait, and they guard it with loose wall-time bounds that a busy machine can break. The longer units (seconds, minutes, hours) are never checked for how long they actually wait. A stop raised while a wait is running is not tested at all. I want these tests to check exact waiting times and pumping frequency for short and very long waits, and to stay deterministic. The real steady clock must still be the default for callers.

Today `WaitsTheTimeAndPumpsMeanwhile` installs a `MemoryWindow`, calls `WaitPumping(60, 0)` and measures the result with `std::chrono::steady_clock`. It expects at least 60 ms but under 1000 ms, and at least 2 pumps. `NoTimeAndAStopReturnAtOnce` covers the no-argument call, a negative amount and an already-set stop. Its only check is that the three together take under 500 ms of real time. The upper bounds only measure how loaded the machine is. The units test says a unit of 3 means hours, but nobody can sit through an hour in a test. So the longer units are trusted, not checked, and the tests can fail at random.

The cause is that `WaitPumping` reads and sleeps on the steady clock directly. I want it to take a clock as an optional fourth argument after the stop flag, with the steady clock as the default, so existing callers behave as before. The tests then pass a fake clock whose `Clock()` handle the wait uses both to read the time and to sleep. With `AdvanceOnSleep()` set, a sleep moves the fake time forward and returns at once, so a one-hour wait takes no real time. The transfer limits appear to get a clock the same way, so one fake clock in test support probably serves both, and it needs `Now()`, `Advance`, `AdvanceOnSleep` and a way to wait until some number of threads are sleeping on it. Sleeping in real time and scaling the units down would still be flaky and would not reach hours. A fake clock is deterministic.

The new wait test runs 60 ms, 3 s and 1 h, with each case installing its own window. It checks that fake time advanced by exactly the asked-for span. Exact equality means the wait must shorten its last sleep to the remaining time rather than overshoot a step. It also checks that the pump count is at least the span divided by 15 ms, which pins a message at least every 15 ms of waiting. I keep one small real-clock test to show the default still waits at least 60 ms on the steady clock. It has no upper bound, so it cannot fail because the machine is slow.

For the immediate cases I pass the fake clock explicitly, with `(0, 0)` in place of the bare call, and require the fake time to be unchanged afterwards. That is stricter than a wall-time bound: zero time, a negative amount and a pre-set stop must never sleep at all.

I also add a test for a stop raised while a wait is running. A helper thread waits until one sleeper is on the fake clock, then sets the stop flag. Without `AdvanceOnSleep` the sleeper only wakes when the clock or the wait lets it go, so the wait has to notice the stop at its next step. The check is that the one-hour wait ended with under an hour of fake time elapsed. How the fake clock wakes sleepers, and whether the wait polls the flag between sleeps, still needs a look when I write the helper, so that this test cannot hang.